The test that checks TlsOffer::ask against a server sending its PRELOGIN answer in two pieces is unreliable. The server sends the first five bytes and then sleeps for a fixed, short time before sending the rest. On a slow or busy machine both pieces can arrive together, so the test stops testing reassembly and still passes. The test should make sure the client really received and read the first piece on its own before the second is sent. It should fail clearly when that did not happen, instead of silently testing nothing.

Right now the serving thread in this test writes the first `qMin(5, bytes.size())` bytes, waits on `waitForBytesWritten`, and then calls `QThread::msleep(50)` before writing the remainder. The sleep is supposed to keep the two writes separate on the asker's side. Nothing guarantees that. If the asker's thread is not scheduled within that window, the kernel can hand it both pieces in one read. The test then exercises the single-read path, and `QCOMPARE(asked, expected)` passes without ever checking that `TlsOffer::ask` stitches a split answer together. This fails quietly, which is worse than a flaky failure.

What I actually want is a condition the serving side can observe: the asker has drained the first piece. On Linux, `/proc/net/tcp` lists each IPv4 connection with its `tx_queue:rx_queue` in the fifth field, and local and remote addresses as hex `IP:PORT`, loopback being `0100007F`. The server's row (local `serverPort`, remote `peerPort`) should show an empty transmit queue. The asker's row (local `peerPort`, remote `serverPort`) should show an empty receive queue. When both are zero, the first piece has been consumed. I'll put this in a small helper that takes the two ports and builds the address strings with the port in upper-case hex, padded to four digits. It skips the heading and any malformed lines. Where the table can't be opened, it says yes, so the test degrades to its old behaviour instead of hanging. If one of the rows is missing, it answers no.

I could just raise the sleep, or make the asker block somehow, but a longer sleep only lowers the odds without removing them. The production code is what's under test, so I shouldn't add hooks to it. Polling the kernel table every millisecond under a `QDeadlineTimer` of 5000 ms follows the other waits in this thread and needs no cooperation from the asker.

Edge cases come next. If the deadline expires, I still send the second piece so the asker finishes and the thread can be joined. I also record the outcome in a `std::atomic<bool>` captured by reference, because it crosses threads. After `serving.join()`, the test checks it with `QVERIFY2` and a message saying the asker did not read the first piece by itself. That turns the silent case into a visible failure. On platforms without `/proc/net/tcp` the helper returns true immediately, so the flag is set and the check passes, as before. I need `QDeadlineTimer`, `QFile` and `<atomic>` includes.

The test should pin down two things: `ask` returns the expected answer, and the answer really came in two reads. The new assertion covers the second, the existing comparison covers the first. Other tests in the project that lean on fixed waits or on ports let go before use probably deserve the same treatment, but that is separate work.